Two annoyances in the main window's command labels. Pressing Alt+E, Alt+F or Alt+U opens the matching menu wherever the mouse pointer happens to be, which can be far from the label, even at the other corner of the window. A keyboard-opened menu should drop down directly below its label, while a mouse click should still open it at the pointer. Separately, the help label (and Alt+H) works by writing a link file into the user's data folder. It should open the help page installed with the program, with no file written for the user and no messages shown.

Today every label opens its menu at the cursor position. That is right for a click, because the pointer is on the label. An access key goes through the same route, though, so Alt+F puts the ﾌｧｲﾙ menu wherever the mouse was left. The menus object lets tests replace the popup through its chooser, but a test only sees which menu was opened, not where it appeared. So the current test, AccessKeysOpenTheLabelsMenus, checks titles only and could never catch this.

My plan is to tell the two entry points apart. When a label is activated by its access key, the popup is anchored at the label's bottom-left corner in global coordinates: lbCom(i)->mapToGlobal(QPoint(0, height)). A click keeps using the pointer. The other obvious route is to always anchor at the label, even for clicks. I am rejecting that because clicking and getting the menu at the pointer is what users already have, and the test should say so explicitly. For a test to check placement, the menus object has to record the position it last popped up at, next to the chooser hook. The test then captures title and position together.

The help label is the second half. Right now lbComClick(4) asks the shell to open Usr::sUsrFd + "tolvane_help.desktop", a link file written on the spot that mentions tolvane.htm. That leaves a file in the user's folder and goes through the desktop's link handling. The help lookup is changing elsewhere to find the page the program ships: first a help folder beside the program, then the installed share location. It reports a message when the page is missing or nothing can open it. From the main window's side, the only requirement is that the shell is asked to open that shipped page and nothing else.

To test this, the fixture needs a way to put a help page where the lookup will find it and return its path. Then the label test can compare the shell request target with that path directly, instead of reading back a generated file. It should also require that no prompt message appears, since a missing or unopenable page now produces one and the test must not pass by accident. I also need a header from the main window's panel code for the fixture's helpers. I still need to check exactly what that header provides.

Edge cases for placement. The cursor must be moved well away from the labels first, so that "below the label" and "at the pointer" cannot give the same point. I will put it near the bottom-right corner of the window. The keys are pressed in an order different from the label order (E, F, U) so a mix-up between indexes shows. After the keys, a real mouse click on label 1 at a small offset must report QCursor::pos() as the popup position. That proves the click path was not changed along with the keyboard one.

Finally, Alt+H should behave like clicking the help label. It should open no menu at all, so the chooser is never called, and make exactly one shell request for the shipped page. Renaming the access-key test to say "below the label, not at the pointer" keeps its intent readable.